The simulated modem can only be unplugged in one way today: the link goes away, the modem resets, its queued and half-received work is lost, and it flushes unread input when it returns. Real devices behave in two different ways. Sometimes the link drops briefly while the device stays up and keeps working. Sometimes a USB reset hangs up the device node and a new one appears under the same link. The simulator should model both cases so the daemon is tested against each.

There is a second problem. After a "close" or "open" of a port, the daemon learns the modem's framing anew. The simulator does not account for this, so its expectations about message texts can be wrong while those calls run. The modem needs to learn when such a call begins and when it ends.

The header comment currently describes a single unplug behaviour: the modem resets, drops what it had queued and half received, hears nothing while away, and flushes the pty's unread input on return. I want two behaviours instead. In a link flip, the device stays up and the modem carries on, and whatever it writes meanwhile waits in the pty until the daemon reopens. In a USB reset, the pty is hung up, the link drops, the modem's state is cleared, and a new pty appears under the same link. The plan gains a hang_up choice alongside unplug_ms, and the output queue gains hang-up and new-device actions. Link changes are inserted at their moment in the queue, so they can fall in the middle of a line.

Framing knowledge also depends on the daemon's port record. A close or open resets that record. So modem_record_change(modem, begin) is called when such a call is sent and again when its reply arrives or the wait is aborted. The rule is that until a framed answer reappears after the last such call has ended, message texts take one line. The call counter has to be atomic, because the harness thread calls this function. Tests should cover three things. A flip should lose nothing, and a reset should lose everything. A message text read during an overlapping close or open should come back as a single line.